Several comments in the terminal layer no longer describe what the code does, and a reader who trusts them is misled. One says the line buffer keeps the start of the output line. One says the 64 KiB input block is left uninitialized. The burst-timeout comment mixes two separate uses. Other headers also overstate or misstate behaviour. The comments should be brought back in line with the code so that later changes are not made on false premises.

The comment on kRigaMassima says it keeps "the start" of the current output line. What is kept is the last bytes, so that a question's line can be drawn again after its prompt, and I want the comment to say that and why. The remark on IngressoDaFile's blocco calls the array uninitialized. I believe it sits in static storage with the rest of the layer's state, so it is zero-filled and costs nothing at start, but I should confirm that before putting it in the comment. The kAttesaRafficaMs comment also describes paroleAperteFinoA's use. I'd rather keep it to the burst meaning and put the "a pasted line cut in two gets as long as one key's bytes" note on paroleAperteFinoA itself, where the reader looks. Politica's comment should say it is the policy too, not just storage.

Sibling headers need the same care. colonnaDopo treats cursor home (ESC [ H, which the clear sequence starts with) as going to column 0. The POSIX apri() no longer opens closed descriptors on /dev/null read-only, as the comment claims. The comments for pulisci and kSequenzaPulisci need to say the screen clears on flush and that the sequence works on the Windows console as well. The Ctrl-Z note should warn that POSIX terminals send it as a stop signal unless told not to. These are comment-only edits, so there is no behaviour to test. A quick check that colonnaDopo returns 0 after "\x1b[H" would back up its new comment.